Importing books from a spreadsheet gets slow and memory-hungry on large workbooks, and it gives no sign of progress while it works. It also stores cell text at whatever length the sheet holds, even though the book form's boxes take less. And it writes book rows by its own rules rather than the book store's, so imported books can differ from books entered by hand. The import should work through large sheets steadily and report progress. It should cut over-long cells to their box sizes and say how many were cut. Imported books should be stored exactly as other books are.

Today `BookSheetImport::run` takes a whole `pl::sheets::Sheet` that `SheetReader::readFirstSheet` has already loaded. It walks rows from `from` to the smaller of `to` and `sheet.lastUsedRow()`, and it builds its own INSERT. That INSERT lists every sheet column, then the shelf columns with fixed values ("Available", zeros, empty strings), then AccessionVal and BarcodeVal. It keeps a `QSet` of upper-cased accessions to catch repeats within the import and asks a prepared SELECT about accessions already stored. Every column except Cost goes in as raw text. That is where the imported rows drift from what `BookStore` writes: its row values run whole-number columns through `keyOf`, and the import never does. The whole workbook also sits in memory before the first row is read.

I want the import to work from the file path and stream its rows. `SheetReader` gets constructed on the path, given a progress callback, and `readRows(from, to, BookSheetColumnCount, ...)` hands each row to a lambda. For the inserting I use a `BookStore::Batch`, which holds the transaction, the prepared insert, the accession lookup and the next BookID. That way `addAll` and the sheet import share one path, and the row-values helper becomes a free function inside the store's file. I won't keep a second copy of the INSERT column list in this file, because that copy is exactly how the two drifted apart. I'm also dropping the in-memory `seen` set. `Batch::accessionTaken` queries inside the open transaction, so it should already see rows added earlier in the same import. The old comment says the column compares in upper case, so the lookup probably matches case the same way, but I need to confirm that against the `AccessionTaken` statement.

Each non-blank row becomes a `BookRecord` through `bookOf`. It walks columns 2 to `BookSheetColumnCount` and passes each cell through `fitToBox` with the column's `bookBoxLimit` and the cell's own `cut` flag, counting cuts. The accession is then read from the fitted record, not from the raw cell. A row's cuts are added to `result.cutCells` only after the row is actually stored, so skipped rows don't inflate the count. `message()` appends a line through `cutCellsLine`. That line is empty at zero, uses the singular wording for one cell and the plural wording otherwise, and is separated with "\r" like the other lines.

Blank rows need care. The reader skips rows that hold no cells, so I track `nextRow` and record every number it passes over as blank. A row that has cells but nothing in columns 2 onward still counts as blank through `row.isBlank`. Rows after the last row the reader delivers are not listed, which matches the old behaviour of stopping at the last used row. A database error still gets wrapped as "Sheet row N: ..." using `row.number`. `batch.commit()` runs only after the whole read finishes, so an error or a cancelled read leaves nothing half-written.

`BookImportRange::fromTexts` leaves this file, and `CardSheet` drops its own `readRange` in the same move. The form that checked the From and To texts has to get that check from wherever it now lives, and I need to check that its messages and the choice of which box takes focus survive. The header needs the new `run` signature with `Progress`, the `bookOf` declaration and `cutCells` on `BookImportResult`. `usedRowCount` now constructs a `SheetReader` directly rather than calling `readFirstSheet`. `CardSheet` makes the same change and now uses the same box fitting for its own import.

Tests should cover several things. Gaps the reader skips should be listed as blank rows. An accession repeated within one import, and one already stored, should both land in `duplicateAccession`. An over-long cell should be stored cut to its box limit, and `message()` should carry the one-cell and many-cell wording. The imported whole-number columns and the Available status should match what `BookStore::addNew` would store for the same record. A failing insert should roll back everything.